The table cursor's contract for edit, post, delete and bookmarks under concurrent change is unstated. Callers can't tell whether a post or delete might reach another row once the row they started from is deleted or rekeyed. Document that such operations fail and never touch a different row.

The header says little about concurrency. edita is described only as taking the row lock and re-reading the row. grava is described only as durable or part of the open transaction. exclui and marcador have no comment at all. The test GravacaoDeLinhaQueSumiuEhErro already expects a post to fail when its row vanished or got a new key, but its comment pins that to "a writer that takes no lock." That wording is narrower than what matters. The real condition is that the edit held no lock on the row, as with a cursor that runs without locks, which is the case the test sets up.

I'm writing down the rule in one place. A bookmark names a row under its old key. irParaMarcador, edita and grava raise ErroBanco rather than land on another row. grava leaves the cursor in edit, and exclui only deletes the row it shows. I'm also rewording the test comment so it matches what the test exercises. The test already covers changed and unchanged fields and checks that no other row gets written. Whether exclui and irParaMarcador each have their own test still needs a look.